When a new game is set up, the umpire boxes start out holding a single blank. Clicking into one leaves the cursor after that blank, so a typed name such as "Ump Two" is saved with a leading space, and any stray trailing space is kept too. Typed umpire names should be stored without surrounding whitespace. An umpire box the user never touches should keep the game's blank unchanged.

Today the header's umpire fields are probably copied straight from the edits when Start or OK is pressed. The new game fills each umpire with a blank, and the cursor lands after it, so a name typed into umpire 2 comes back as " Ump Two " and is written into header.umpire2 as is. I plan to trim the text of each umpire edit before storing it. A trim applied to every field would turn the untouched umpire 3 from " " into an empty string, which changes what an untouched blank game stores. So I keep the blank when the trimmed text is empty. I still need to check whether the field, date and other text edits need the same treatment, rather than assume they do.

In startAndOkStoreTheControls I set umpire 2 to " Ump Two " with a comment explaining why the leading blank is realistic. I check that umpire2 is stored as "Ump Two" and that umpire3 is still " ", so both the trimming and the blank default are pinned down.

While in this test file I also tighten chosenTeamsKeepTheGamesDesignatedHitterFlags. Its lineup used a 0 in the fourth slot, and it only gave the DH position to the copy in designatedHitter when the team used the DH. Now the lineup has a real fourth player whose position is always DesignatedHitter, and designatedHitter copies that player when the team uses the DH. So a team whose lineup includes a DH-positioned player must still leave the game's usesDH flags as the game had them, even when the team itself does not use the DH.